The tone pass of a render walks every row on one thread, so large pictures take longer than they need to on multi-core machines. It should use the available cores and give exactly the same pixels as now, whatever the thread count.

Right now renderTone gets the cached plan from planFor and then calls plan->row once per row, from 0 to input.height(), in a single loop. Each row reads only its own input row, the matching noise row when there is a noise layer, and its own output row. The plan is a shared const object. So rows are independent, and splitting the height into contiguous bands that run on different threads cannot change the result. I'll use parallelRanges from Parallel.h and pass it the height along with input.width(), which is probably there so it can judge how much work a band is and stay serial for small pictures. Inside each band, the loop body stays the same. I'm not adding per-thread state, because the plan is only read.

The edge cases are very thin or very short pictures, such as one row or one column, and heights that don't divide evenly among the threads. The test should render at every kernel level and several thread counts, over awkward sizes and random settings, with and without a noise layer. It should check that the output equals the literal per-pixel pass.